When an SVF file asks for TRST, the player cannot tell whether the programmer actually drove the line. A programmer without TRST, or one that does not use it, ignores the request without saying so. The caller needs to know whether the reset really happened so it can warn the user or act on it.

Today TSetTrstEvent is a std::function returning void, so OnSetTrst gives nothing back. Whoever handles a TRST statement cannot tell a real reset from a silent no-op. The device class already has a QueueMessage hook for a TRST warning, so it probably knows when the line is missing, but the information never reaches the player. I'm making the callback return bool, true when the line was really driven, with a comment on the typedef. I prefer this to a separate "has TRST" query, because the answer also depends on how the device is configured for that one call.

The change reaches every handler. The device's OnSetTrst now returns bool. The recording device's lambda returns true, since it is not a real programmer and should not trigger the fallback. Any other assignments to OnSetTrst need a look too. A test should check that the player gets false from a device without TRST and true from the recorder.